Random draws come from one process-wide generator, so seeding a start, drawing initial parameters and choosing start seeds all share hidden state. Tests cannot hold their own stream, and one start's draws can be disturbed by another's. The tests also depend on a catch-all run header and on a theta M-step that only works on a whole model. Randomness should be an explicit object handed to each routine that draws, starts should be reproducible from their seed alone, and the EM tests should keep their current expected values: the seeds, the K schedule and the clamped theta.

Right now the EM tests seed the shared generator with kvRandom().srand(5) and then call kvStartSeeds(s). They call kvInitialParameters(model, settings, seed, jump), which draws from that same global. The seed test therefore passes only if nothing else touched the generator in between. The theta M-step is kvThetaMStep(model, counts, eps, theta01). It walks model.theta against counts.num and counts.den, so it can only be used on a whole model.

I am moving every drawing routine to take a KvRandom& as its first argument. The tests then build their own KvRandom draws, seed it, and pass it to kvInitialParameters and kvStartSeeds. The start-related declarations move out of kv_run.h into kv_settings.h and kv_start.h, so the includes change here and in the error-model test. The error-model test also needs its own draws for its kvInitialParameters call. For theta, I am using est_theta_matrix, which works on raw arrays with L and K given. The same clamp can then serve a single locus through est_theta_vec, without needing a KvModel. kvKSchedule now takes K as a separate argument. In the test I pass s.K, probably so a caller can give a K that differs from the settings.

The test expectations have to stay exactly as they are. With draws.srand(5) and T=3, the seeds must still be 590011675 and 99788765. With T=1 the first seed must be S itself (5), even though draws has already moved on. For theta with eps 0.001, the zero denominator gives 0 and then clamps up to 0.001. 1/1 clamps down to 0.999, 3/4 stays 0.75, and 0.4/1 stays 0.4. With theta01 set, 0.75 becomes 0.999 and 0.4 becomes 0.001. The schedule with K=-111, KL=10, KU=20 and T=20 must run from 10 to 20 and then hold at 20.

The monotone log-likelihood test and the stopping-rule test only need a local draws for kvInitialParameters. Each builds a fresh draws, so their behaving the same cannot tell me whether initial parameters depend only on the seed argument and not on the stream's prior state. Other callers of the old global, such as the distribution tests' draws and shuffles, need the same change; I still need to check them.